Several source and test files no longer match the project's formatting rules. Long lines run past the intended width and a few include blocks are out of order. The code should be reformatted to the narrower width so it reads consistently and a formatting check over the tree comes out clean. Nothing should change in behaviour or in what the tests expect.

In the stale-save-files test, the EXPECT_EQ on left builds the expected QStringList from a braced list of ten names, from "202.tim" to "notes.txt.AbCdEf". That list is wrapped in a way the formatter no longer accepts, probably because the column limit has been lowered. The same problem appears elsewhere. There are long qCWarning and qCInfo chains, a condition in RemoveStaleSaveFiles, and ternaries in the document and option-parsing code. Include order also drifts: malloc.h sits apart from the other standard headers, and QStringList comes before QString. I plan to rerun the formatter over the affected files instead of hand-wrapping. That way the output matches what the check produces and will not be flagged again.

The one risk is changing a value while reflowing. In this test, the left list is sorted before the comparison, so the expected names must stay byte-for-byte the same and in the same sorted order. Only the line breaks and indentation around the QStringList should move. The other assertions stay as they are. These include the FileBytes check on "elsewhere" and RemoveStaleSaveFiles on a missing folder returning 0. No new test is needed. The existing ones should still pass, which shows the reformatting is purely cosmetic.